Searching an archive reads and folds every stored message, which gets slow on large archives. Archives are to get a full-text index of folded message text, and searches should use it to rule out messages that cannot hold the word. Folding therefore has to work straight on SQLite's UTF-8 text. We also need the folded fragment that every matching message is sure to contain, under both text and binary comparison.

Today the header offers `fold_text` and `fold_into` over Qt strings, and the text comparers. UTF-8 folding lives only inside `WordFinder::found_in_utf8`, as a private `fold_source_into` over a `Utf8Source`. The index builder will read SQLite's UTF-8 text directly, so I am adding `fold_utf8_into` next to `fold_into`, with the same buffer-reuse contract. `found_in_utf8` will call it, so both paths fold alike. Malformed bytes count as U+FFFD, as they do there now.

For the lookup I need the folded text that every matching message's folded form contains, so I am adding `folded_core`. Under text comparison that is simply the folded word. Under binary comparison the neighbours of a match can change how the word folds. A leading voiced or semi-voiced mark may merge into the character before it, so I drop it. A final character that may take a mark is dropped too, since a mark after it could combine with it. Surrogates and U+FFFD fold depending on what surrounds them, so `folded_core` returns an empty string when the word holds one. Tests should cover a word that starts with a mark, a word ending in a character that takes a mark, and a word with a surrogate or U+FFFD.